The plant's control charts currently open in their own separate window, not the program's standard chart window. Moving them into the chart window loses two things that belong to the plant. The right-click menu must still offer commands on the point under the mouse, such as acknowledging that point's alarm. The result table and the printed report must still list the notes of the plant's events.

Today the chart window's context-menu handler sets the visibility of the result-table and probability-plot items and then always pops up the fixed `pmnChart` menu. Nothing lets a caller add commands for a particular point. `resultTableContents` copies `view->resultTable()` as it is, and the report's `ChartResultTable` does the same. So a caller that knows more than the result, such as the plant's event notes, cannot add it. I could subclass `TfrmCharts` for the plant, but the window is built through the program's shared dispatch. Two optional hooks are simpler: a `pointCommands` callback and an `amendTable` transform. When they are unset, the window behaves as before.

For the menu, I take the page's `currentIndex()` as the point under the mouse. If `pointCommands` is set and the index is not negative, I build a fresh `QMenu` parented to the window. It holds the point's commands, then a separator only if something was added, then `pmnChart`'s actions, so the chart's own items stay available. The menu deletes itself on close. I expose the builder as `pointMenu(index)` so a test can inspect it without popping it up. The visibility updates still run before this, so the shared actions keep their state. The table hook has to apply in both places, in `resultTableContents` and in the report's `ChartResultTable`, so the table window and the report agree. A test should check that the point menu contains the acknowledge command, and that the amended rows appear in both the table and the report.